Pasting a long line into the router console is slow. Every pasted character is inserted as a separate edit and the window is told about each one, so pasting a single 200,000-character word costs that many repaints. Pasting text also bypasses the error boundary that keys and ticks use. If a database or file error happens during a paste, a caret move or a click, it escapes instead of ending with a message and a fresh prompt. The scripted console tool also pastes raw UTF-8 bytes, while the window keeps only single-byte characters. A paste should cost its length, fail cleanly, and give the same text from the window and from a script.

Right now `Console::paste` walks the text and calls `insert_typed` for each printable character, and for a tab it inserts a blank. `insert_typed` either appends at the end through `console_append` or splices into the line with `replace_in_line` and then calls `console_replaced`. Either way the observer is notified once per character. A pasted line therefore costs one notice and one redraw per byte. Neither call runs inside `guarded`. Line breaks go through `key_press(kKeyEnter)`, which is probably guarded already. The bare caret keys (`key_left`, `key_right`, `key_home`, `key_end`, `key_delete`) and `click_at` are not guarded, so a DatabaseError thrown from an observer during them reaches the window.

The fix is to insert a whole run at once. I will generalise `insert_typed(char)` into `insert_at_caret(string_view)`. It appends or replaces the whole run and moves the caret by `chars.size()`, which gives one notice per run. `handle_key` passes a one-character view. `paste` collects the characters between line breaks into a string, turning a tab into a blank and dropping control characters as before. At each CR, LF or CR LF it flushes the run and then sends Enter, and it flushes once more at the end. The flush goes through a small `insert_run` that skips empty runs and wraps the insertion in `guarded`. I considered guarding the whole paste instead. I rejected it because the Enters already run through their own boundary, and one guard per run keeps a failure scoped to the run it came from. Later lines still arrive as keys would. I will also wrap each caret key and `click_at` in `guarded`. Then every key, paste and click ends a failure with the message and a prompt, and the next key still acts.

The UTF-8 question is separate. The window's paste handler reads `QChar` values, maps U+2028 and U+2029 to a line break and keeps code units up to 255. The script runner passes `step.argument` as it stands, so a script with "é" types two bytes. I want one plain function, `pasted_bytes`, that decodes UTF-8 and is called by both. It keeps code points up to U+00FF as one byte and maps the line and paragraph separators to '\n'. It leaves out anything higher. It also leaves out malformed input, overlong forms and surrogates, while keeping the text around them. The window converts with `toUtf8` and calls it. That keeps the conversion testable without Qt.

There are edge cases to check. A run pasted mid-line must leave the caret right after the run, not at the end. A tab inside a run becomes a blank within that same single edit. A trailing run without a line break still has to be flushed. The header comment on `paste` and the comment on `guarded` should say that a run is one edit with one notice and that pasted runs go through the boundary.

For tests, I will use a recorder that counts `console_appended` and `console_replaced` calls and can throw a DatabaseError on the next one. Pasting 200,000 'x' should give one notice. After Home and Right, pasting "ab\tc" should give exactly one more notice, produce "xab cxx", and leave the caret five past the line start. The final Enter should record the full line in history once and leave a single prompt at the end. A table of actions (a typed key, delete, paste at the end, paste inside, click then paste) should each end with the database message and the prompt, and then accept a typed 'q'.

`pasted_bytes` gets a table test covering ASCII, é, U+00FF and U+0100, the euro sign and an emoji, both separators, a stray lead byte, an overlong sequence and a surrogate. The console tool test should run a script paste containing "café €!" and a line separator, and check that the output shows "caf\xE9 !" and then "x".